A few test sources have lines that run past the column limit the project's formatter enforces, such as the MakePackage call and the EXPECT_NE message in the LogBookMutation test. They should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay readable.

In the LogBookMutation test, the entry list passed to MakePackage packs several pairs onto long lines. The EXPECT_NE that looks for "is not a valid integer value" carries its streamed mutant and log on the same long line. Other test files have the same kind of overlong lines: a long Setup signature, case tables, a registry path argument, a long menu caption vector, and an include block where the header under test should sort first. None of this is a bug. It is only line length and layout, so the fix is purely mechanical.

I will let the formatter decide the breaks rather than hand-tune them. It aligns the package entries one per line under the opening brace and moves the streamed message to a continuation line. The arguments and strings stay exactly as they are, and only the include order changes, so every assertion checks the same thing. No new test is needed. The existing suite passing unchanged and a clean formatter check are the whole verification.